The column letters and row numbers around the board work out their positions with their own copy of the cell-layout arithmetic and a hard-coded margin of 25. If the cell layout or the margin width changes, the labels will no longer line up with the cells. They should always follow the real cell positions and margin width, so the two cannot drift apart. The current on-screen placement must stay exactly the same.

Today spaltenbuchstabePosition and zeilennummerPosition compute the centre of a column or row by hand, for example KartenBreite / 2 + 25 + spalte * (AbstandX + KartenBreite). For the bottom or right copy they add a full-board offset using the literal 25. zellPosition in the cell-code header does the same multiply-and-add with its own 25. These are two copies of one layout rule. I will give the margin a name, Brettrand, next to zellPosition, and have both label functions ask zellPosition for the relevant cell. For a column, that is row 0, or row e.Zeilen when unten. For a row, that is column 0, or column e.Spalten when rechts.

Working it through: zellPosition(…, spalte).x() + KartenBreite / 2 gives the old centre. For the far edge, zellPosition at index Zeilen has y = (KartenHoehe + AbstandY) * Zeilen + 25. Subtracting AbstandY gives exactly the old offset. The same holds for the right side. The pixel output should be identical. Asking for one past the last row or column is on purpose. It is the position where a next cell would start, not a real cell, so a comment says the labels sit in the margin. When unten or rechts is false, the other coordinate of the looked-up cell is ignored. A test should check both label functions for top/bottom and left/right with irregular card sizes and gaps against the old formulas. Other places that still use a bare 25 for the margin probably need a look too.